Code holding a generic connection handle can ask for its key-value view in one call, which gives null when there is none. There is no matching way to get the SQL view. Callers have to write their own dynamic_cast against the handle's raw pointer. We want a symmetric accessor that returns the SQL connection, or null for an empty handle or a key-value database, so the two layers read alike.

Today the key-value layer offers kv::connection_of on a Connection_Ptr. It returns null for an empty handle, an unknown name, or an SQL database. The SQL layer has nothing like it, so a caller wanting database::sql::Connection casts by hand. I'll declare a free connection_of in namespace database::sql, next to the Connection class, taking the intrusive handle by const reference. It will return the dynamic_cast of get(). A free function that mirrors the kv one reads better than a member or a helper local to each caller. The header then needs ace/Intrusive_Auto_Ptr.h. The pointer is borrowed, so the comment should say the handle must outlive it.

In the existing kv connection tests I'll pin down both directions. On the "sql" connection, the new accessor should equal the manual cast. For an empty Connection_Ptr it should give null. For a key-value connection reached again through get_connection_r it should also give null, so the view never crosses layers.